The "remove the unfinished file only if its name still points at the file we made" check exists in several places, each written a little differently: CompanionSession, PrivateNewFile::Withdraw and CSaveDriver::SettleUnfinishedStores. All of them should decide the same way, so a file someone puts at that name later is never removed by mistake.

Today CompanionSession::StillNamed runs its own lstat and compares st_dev and st_ino against m_storeDevice and m_storeInode. RemoveUnfinishedStore calls that and then unlinks. PrivateNewFile::Withdraw repeats the same lstat-and-compare inline. CSaveDriver::SettleUnfinishedStores does it once more and also checks S_ISREG. Three copies can drift apart, and the reasoning behind the rule (a path matches only when it names the very file we noted, not a symlink or a later replacement) should live in one place. I will put a path/device/inode check and a remove-if-still-named helper next to the platform's file-naming functions. CompanionSession will delegate both of its methods to them, and the other two callers will use them too.

Dropping S_ISREG in CSaveDriver is probably harmless. lstat reports a symlink's own inode, so a link at that name cannot match the regular file we recorded. I still want to confirm that record.device and record.inode always come from a regular file. An empty path must return false before any syscall. Tests should cover these cases. Our own file at the name is removed and true is returned. A different file put at the name stays and false is returned. A symlink to our file stays and the file it points to is untouched. An empty path and a missing file both return false.